The header that lists the program's pieces, meant to be usable by the tools and tests with no screen, currently also declares things that only make sense with a live run. DrawExplanations, ReloadWorld with its result enum, and AnswerReload all take a Run, so the header has to forward-declare it. ControlKeys, which maps W/S/A/D/Q/E onto the control step's keys, sits apart from the key table it belongs with. Each declaration should live beside what it depends on, with the header's opening comment saying where things now are. Behaviour must not change.

The header today declares the screen-free pieces: the command line, textures, the built-in world, the inspection, frame rate and status lines, recordings and saved pictures. Mixed in with them are declarations that need a Run. DrawExplanations draws over a finished view from the run's state. ReloadWorld replaces the run's world and moves or keeps its viewer, and ReloadWorld's ReloadResult enum comes with it. AnswerReload is the F5 response. Because of these, the header forward-declares Run, even though its own comment says a run puts the pieces together and owns the viewer. ControlKeys also sits here, although it is really about how keys map onto the control step.

My plan is to move the three Run-taking declarations and ReloadResult into app/run.h. That header already declares ControlStep and ComposeFrame, which take a Run, so these belong next to them. Once that is done, the Run forward declaration can go. ControlKeys moves to app/keys.h, which holds the key table (KeyUse, DoesOnPage). For keys.h to declare something that returns KeysHeld, it has to include platform/platform.h, which probably defines KeysHeld. I could keep ControlKeys in app.h, since it has no Run dependency. But it is a statement about keys, and the recording-replay guarantee in its comment is about the key mapping too, so keys.h is where a reader would look for it.

The comments move with their declarations, word for word where possible. The one exception is DrawExplanations: "the run's viewer's pose" reads oddly inside run.h, so I'd simplify it to "the viewer's pose". The header's opening comment needs rewriting. It should stop listing "the controls' keys" and "reloads" among its pieces, and it should say that the run also reads the world file again and that the keys are app/keys.h's. SectorHolding stays in app.h. ReloadWorld probably uses it, but it is a pure world query and the tools may want it.

Anything that used ControlKeys through app.h alone now has to include app/keys.h. The run's source file does, and so does the recording test that checks a replay gives the same pose and keys. Other callers of ControlKeys, ReloadWorld, AnswerReload or DrawExplanations, such as the platform frontends, the web page code or other tools, still need to be checked for the right include. Anything that already includes run.h picks up the reload declarations, assuming run.h includes app.h. I also need to confirm that keys.h pulling in platform/platform.h doesn't cause a cycle or drag in X or library headers. From the include path it looks like the screen-free platform description, but I should verify that.

No behaviour changes, so the main check is that everything still builds and the existing tests pass. The recording test is the one to watch: it is what pins down that ControlKeys still turns Q/E into side-step frames and that replays match exactly. It would also be worth having a check that app.h compiles standalone in a tool or test with no Run in scope. That would stop Run-taking declarations from drifting back into the header.